Display-only choices, such as which markers, lines and colour modes to draw and the values set in the display preferences dialog, are currently stored in the model parameters. Flipping a view toggle therefore looks like a model change and travels through the simulation. These choices should belong to the document or project as their own display settings, separate from what drives the model. The user-visible behaviour must not change: toggles still mark the document modified, preference range checks still give the same messages, and the runtime dialog still enforces its recording limits.

Today the dialog tests hand a `ModelParameters` to every dialog, including `CDispPrefsDlg`. The display-mode sequence tests build a full `document_parameters()` just to exercise `toggle_time_lines` and the colour-mode toggles, and they read `draw_simple` and `draw_distance` from it. After `ID_SHOW_BATH_MARKER` the command test checks `sim.params().draw_bath`. All of this ties view state to the simulation's parameters, even though none of it affects a model step. The runtime dialog's recording test also reads `every_step` back out of the stored parameters.

The fix is to give display settings their own type, `DisplaySettings`, owned by the project and reached from the document through `project().display()`. The app's toggle commands already take a `DisplaySettings&`, and the reader tests now find `draw_bl` under `loaded.data.display`. The test file has to follow that split. The preferences cases build a default `DisplaySettings` and confirm into it, so those test lambdas no longer use the `ModelParameters` argument. I will make the `confirm` helper generic over the parameter type instead of adding a second helper, because the type-in, press-OK and collect-messages logic is identical for both. The range-check messages, such as "Enter a number between 0 and 1000." for 1000.5 in control 1008, and the accepted cases stay exactly as they are.

`every_step` stops being a model parameter. `CDispDlg` therefore takes it as a separate constructor argument, and the test passes 1, which is probably the current every-step value. The test then asks the dialog for the value through `every_step()` instead of reading `q.every_step`. The other expectations stay: 100 is raised to 400 on leaving the box, and 0 is left alone while editing. `display_inc` still ends up as 400 in the stored parameters, since that one remains a model parameter. I still need to check where the document keeps `every_step` now and how the runtime command feeds it in. The app now routes `ID_RUNTIME` through its own `runtime_dialog()` rather than the generic model-dialog path, which is probably where that happens.

The simulation API is flattening at the same time. `engine()` goes away, so `start_run`, `is_running` and the notifier calls move onto `Simulation` itself. Direct `state()` access is replaced by guarded access: `read().state()` for inspecting and `modify().state()` for writing. The command test pokes `display_current_disp = 5` to fake a finished run, so it needs the modify guard. Every later read, including `current_sea_level`, `dt` and the reset check, goes through `read()`.

The edge cases worth keeping are these. Block Faulting must still not mark the document modified, yet it must reset the model, so `display_current_disp` goes back to 1. The bath-marker toggle must mark the document modified and set the pane text to "Simple Ramp (unsaved)", which shows that display changes still count as document edits even though they no longer touch the simulation. Pressing OK in the erosion dialog during a run must still stop the run first and leave `dt` at 1.0. The toggle test that sets both `draw_distance` and time lines, as a project file may, needs only a `DisplaySettings` now.

The tests should pin down several things. The preferences dialog writes into display settings and keeps its bounds. The runtime dialog reports `every_step` as -2 in the zero-while-editing case. Display toggles land in the project's display settings and mark the document modified. Model commands keep their reset and stop-run behaviour under the new guarded access.